The text utilities advertise locale-independent case-insensitive comparison, but for anything beyond ASCII the folding actually asks the platform's case mapping. So the promise in the header is misleading, and a basic conversion module depends on platform code. Name matching should openly belong with the system case mapping. The text module should offer only UTF-8/UTF-16 conversion and small helpers. Code that folds names itself needs to walk and build UTF-16 text by code point, and that decoding and encoding should be available to it.

Today this file includes the platform case-mapping header and defines FoldCase, EqualsNoCase and FoldedText on top of it. FoldCase handles ASCII itself and sends every other code point to platform::ToLowerSimple. The header describes this as locale-independent and as covering "Latin, Cyrillic and the rest of Unicode", but the result is really whatever the system mapping gives. I want to remove the three functions and the platform include from this module. The header comment will instead point readers to platform/case_mapping.h for comparison without regard to case. I could keep thin wrappers here, but that would keep the platform dependency and the misleading wording.

Whatever does the folding next, probably the new method and property name tables behind the component, still has to split UTF-16 into code points and put them back together. NextCodePoint and AppendUtf16 already do that inside the anonymous namespace, so I move them out and declare them in the header. NextCodePoint takes a std::size_t, so the header needs <cstddef>. AppendUtf8 stays private because only ToUtf8 uses it. Every caller of FoldCase, EqualsNoCase or FoldedText has to be moved over, including the component's old name index, which used FoldedText as a hash key. I still need to search the project for any other callers.

Tests should cover NextCodePoint on a valid surrogate pair, on a lone high surrogate at the end of the text, on a high surrogate followed by a non-low unit, and on a lone low surrogate. Each lone surrogate should come back as itself, and the index should move by one unit. AppendUtf16 should give one unit below 0x10000 and a correct pair above it. A round trip through ToUtf16 and ToUtf8 should not change.